The duplicate-number check only reports numbers entered more than once. It says nothing when the same name (for example two 张伟) appears under different numbers. That may be two people, or one person listed twice. The report should list such names for the operator to check by hand. They must never be deleted.

Right now FindDuplicateNumbers groups entrants by trimmed number, skips blank numbers, and fills report.groups in the order each number first appears. Nothing looks at names. So a person entered twice under two numbers goes unnoticed, and so do two real people who happen to share a name. I will add a second pass over the same entrants. It maps each name, trimmed by the same whitespace rule, to the set of its numbers. Any name with two or more distinct numbers is collected into its own list in the report. I keep this out of groups so that DeleteDuplicateCopies never touches it.

Entrants with a blank name or a blank number are skipped. A name repeated under the same number is already a number duplicate, so it does not count here. The dialog has to append these rows and add a note to the summary. The test should pin down that "张伟" and "张伟 " merge into one entry with ids and numbers in order, and that both records survive deletion.